Building many Python lists from a batch of unit sequences costs more than it should on PyPy. The offsets and the per-position ids travel from C++ to the Python helpers as byte strings. On PyPy each of those makes two copies on the way over, and the helper then copies the data again when it wraps it in an int64 array. For large batches this overhead is noticeable. I want these index vectors to reach the helpers without the extra copies, while every list produced stays exactly the same as now.

Right now `build_unit_lists` passes three things to one of two embedded Python helpers, `lists_from_bytes` or `lists_from_units`. It passes the raw units, the distinct offsets and an optional ids vector. Both the offsets and the ids are made with `bytes_of`, which calls `PyBytes_FromStringAndSize`. On the Python side each helper then builds `array('q', raw_offsets)` and, when ids are given, `array('q', raw_ids)`. The ids are first built in a `std::vector<std::int64_t>` in `build_unit_lists_in_bulk`. So the data is written into a vector, copied into a bytes object, copied again on PyPy as the bytes cross, and copied a last time into the array.

The cause is the bytes object in the middle. If the helpers get an `array('q')` directly, they already have an indexable int64 sequence, and the C++ side can write straight into its buffer. My plan is a small Python helper that returns a zeroed `array('q')` of length n. On the C++ side a templated `index_array(n, fill)` calls that helper, takes a writable `Py_buffer` with `PyBUF_WRITABLE`, and hands the caller a `std::span<std::int64_t>` over it. The buffer is released through a `unique_ptr` so an exception thrown from `fill` still releases it. The data then lands in memory the Python side owns, with no staging copies.

I could create the array with `PyObject_CallFunction` on `array.array` directly. But the module already routes the list construction through `bulk_helper`, and `array('q', [0]) * n` in Python is simple and quick, so a helper keeps things consistent. I could also keep the bytes and use a memoryview cast, but that does not remove the cross-boundary copies on PyPy.

Edge cases. The size check compares `view.len` to `n * sizeof(std::int64_t)`. If 'q' were ever not 8 bytes, the fill would overrun, so a mismatch raises a fatal error through `raise_fatal` instead. That needs an include of "fatal.hpp". When n is zero the array is empty and `fill` gets an empty span. In `build_unit_lists` the offsets are `std::size_t`. Copying them into int64 through `std::copy` narrows them implicitly, which is fine because offsets stay far below 2^63. The id encoding does not change: a first occurrence is stored as `~fresh`, a repeat as `d`. The helpers' `distinct[~i] if i < 0` branch still decodes it, now by iterating over `ids` directly.

On the Python side both list builders take `offsets` and `ids` already as arrays. The `array('q', ...)` wrappers go, and the ids iteration runs over the array itself. `lists_from_bytes` no longer needs its `array` default argument. `lists_from_units` still needs it for the units. The `ids is None` path for `build_unit_lists_in_bulk(units_list)` and the no-repeat case stay the same, since `Py_None` is still passed. Any other caller of these two helpers would still need a look, but they are probably only reached through `build_unit_lists`.

Tests should check that the results are identical for a batch with repeats, and include the first-occurrence-then-repeat pattern, so the negative id encoding is exercised. They should cover both the narrow byte path and the four-byte unit path, and an empty batch. Repeated positions in the unit path must still get fresh list copies and not aliased ones.